When a submission fails with a transport error (FailedRequest "0"), callers cannot tell a request that never reached the service (refused connection, unknown host) from one that was lost mid-way. So a retry checks the service for a duplicate that cannot exist instead of simply sending again. Callers need to know when nothing was sent.

Today QXNetRequest reports every transport failure and time-out the same way, as FailedRequest with kNoAnswer ("0"). The only other state it keeps is isShowAlert_ and its delegate_. Screens such as the fault report and the business application therefore treat any "0" as a possible filing. On retry they read the service's list to find the report, even when the connection was never made and nothing could have been filed. I want the request to remember, for its last failure, whether it never connected. The request is the one object that sees the QNetworkReply, so it is the right place to decide. I'll add a failureSentNothing() accessor and a member failureSentNothing_ that defaults to false.

Each start() has to reset the flag so that an old answer never carries over to a new request. finished() sets it from QXNetwork::neverConnected(reply) just before calling the delegate, so the delegate can already query it. QXServiceRestDAO forwards the query, and the controllers use it to send again instead of looking the report up. A test should pin three things: a refused connection gives true, a time-out after connecting gives false, and the flag resets to false on the next start.